Fitting a TF-IDF index over a big catalog is slower than it should be when it is done again and again. A selection fits an index, scores one question and then drops it, so every fit allocates its large buffers from scratch and the kernel has to supply fresh pages each time. That page cost is a large share of the whole fit. Repeated fits should get cheaper by reusing memory from earlier indexes. Results must stay exactly the same, memory kept between fits must stay bounded, and concurrent fits must keep working.

Today `TfidfIndex::fit` builds everything in fresh vectors. `entries_`, `terms_`, `idf_`, `row_begin_` and the local per-term `df` are all new, and `BigramTable::grow` assigns a new `slots_` array sized for the whole corpus. When the index is dropped, all of it goes back to the allocator. For a big catalog those are large blocks, probably served by fresh mappings, so the next fit pays page faults on every first touch. By my reading that is about a third of the fit, while pages that are reused cost nothing. The reserve guesses are also loose: `entries` reserves `total_bytes / 4 + 16` and `terms` gets no reserve at all.

Asking for a different allocator or a pool passed through the API would mean changing callers. Keeping the index itself alive is also out, because each fit is a different corpus. What does work is to give the index a destructor that hands its big vectors to one spare slot per element type, and have `fit` take from those slots before it reserves. A templated `Recycler<T, kKind>` holds a vector behind a mutex. `take` exchanges the spare out. `give` clears the vector and swaps it in, and ignores vectors that have no capacity or are above 64 MiB. Only one buffer is kept per kind, so what stays around is at most the last index's worth. `df` and `row_begin_` would both be vectors of `std::uint32_t`, so a kind tag keeps them in separate slots. The spare is heap-allocated and never destroyed, so indexes that die during static destruction still have a live slot to give into.

To let `row_begin_` recycle cheaply and take half the space, I narrow it from `std::size_t` to `std::uint32_t` and cast `entries.size()` when pushing. I still need to confirm that `check_index` and `kMaxIndex` really keep the entry count within 32 bits. The header has to declare `~TfidfIndex()`, and because the move operations are explicitly defaulted they stay as they are. It also needs a `BigramTable::recycle()`. In `grow`, `slots_` is taken from the recycler before `assign`, which reuses the capacity. The table is sized once per fit through `make_room`, so a single spare is enough. A later regrow in the same fit just allocates. I also tighten the reserves to `total_bytes / 6 + 2 * docs.size()` for entries and `2 * docs.size() + 256` for terms, and reserve `df` to the terms capacity. At the end of `fit`, `df` goes back to the recycler. `text_` is a string and I leave it alone.

On edge cases: a moved-from index runs the destructor with empty vectors, and those are skipped because their capacity is zero. Two fits running at the same time each lock the slot. One gets the spare and the other starts fresh. When two indexes die, the second `give` swaps out the first one's buffer, which is then freed, so nothing grows without bound. A taken buffer is always empty, so stale contents cannot leak into a new index. Whatever `idf_` and `slots_` need is still filled through `assign` or explicit writes.

There is a cost to accept here. Up to one buffer per kind, each capped at 64 MiB, stays resident after the last index is gone. For the intended loop that memory is exactly what the next fit will use.

Tests should fit a large corpus, drop it, then fit a smaller one and a different one, and check that idf values, rows and scores match a fit done in a fresh process. They should run fits on several threads at once, and check that destroying a moved-from index is harmless. I would also check the row boundaries after the narrowing to `uint32_t`.